The demo price-list writer lets me pick the calculation scheme, the maker's code and the update address, but not the maker's country. The edition the document gets depends on the country as well as the code. Without a way to set it, I cannot produce the country-specific editions for demos and scripted tests.

The demodoc tool walks its argument list and strips each recognised option along with its value: --scheme, --maker into lOptions.HerstellerCode, and --update-url into lOptions.UpdateAddress. Whatever is left is read positionally as file, lenses and pages. The options structure probably already has a Land field that the document generator reads to choose the edition. If so, the only thing missing is a way to fill it from the command line. I'll add a --land branch shaped exactly like --maker: it assigns lArgs[i + 1] to lOptions.Land and removes both entries, so the positional parsing stays undisturbed. I'll also update the usage comment and the header text so they say the maker's code and country together give the edition.

One edge case is --land given as the last argument with no value. It should be handled the same way the other options handle it, and that is worth a look. A test should check that --land sets the country, that the positional file, lenses and pages still parse correctly when --land comes before them, and that --land combines with --maker in either order.